Typing in the SQL editor pops up the completion list without being asked, and that list then takes over Enter, Space and punctuation. Keys the user meant to type get swallowed or turned into an entry. Completion while typing should be off by default. A list that opens on its own should accept an entry only on Tab. A list the user asks for should keep working as it does now.

Today the key release handler calls CodeCompletionExecute after each letter when SmartAutocomplete is on, and that option defaults to true. editorKeyPress then treats every open list the same way. Enter chooses an entry and is swallowed, and Space or Tab inserts the current entry. So a list that opened by itself eats the Enter meant to break the line. The form has no record of who opened the list. I'll declare an openCompletion(bool byUser) that both paths go through, plus a m_completionByUser flag. CodeCompletionExecute becomes a thin wrapper that passes true. The catch is that every letter's key release reopens the list with false, which would drop a user-opened list back to "by itself". So the flag stays true while the list is still open and was the user's. I'll also flip the SmartAutocomplete default to false in both places that read it.

For a list that opened by itself, a helper, offeredCompletionKey, looks at each key. Space, Return, Enter or any printable non-space character that cannot be part of a word (letters, digits, underscore, dollar and dot can) closes the list and lets the key reach the editor. Tab and the other keys still go through the usual switch. In that switch, Space now keeps its character after inserting the entry, while Tab only takes the entry. Tests should pin three things: no list opens while typing by default, Enter on a list that opened by itself gives "sel\n", and Enter on a list the user asked for chooses an entry and is swallowed.